When the interface language is Japanese, the terminal mode still speaks English. Its prompts, command list and messages (unknown command, no such patting action, missing profile, the selection prompt, profile questions) are fixed English strings. Windows users get Japanese, so terminal users should too. The texts should be translatable like the rest, including messages that embed a typed command, number or file path.

Today the terminal texts are plain string_view constants. The console code builds messages by concatenation, for example "Unknown command " plus the typed argument, or "There is no patting action " plus the number and a full stop, so nothing goes through Qt. On top of that, TTranslations only loads Kiova's own catalogue for English, because the window texts are written in Japanese. For Japanese it installs only Qt's qtbase catalogue. So even if the console texts were marked for lupdate, nothing would translate them into Japanese.

I'll write the console texts in English as TUiText marked with QT_TRANSLATE_NOOP and load kiova_ja.qm when the language is Japanese. Qt's catalogue stays Japanese-only, since Qt's own texts are English already. Concatenated fragments can't be reordered in Japanese, so each message becomes one sentence with a %1 placeholder. A TranslatedUtf8 overload fills it through QString::arg. The command list loses its trailing newline so callers no longer trim it. kConsoleNoDisplay is printed before the application exists, so it stays a plain string. Tests should check that %1 is replaced, including with UTF-8 paths, and that a missing kiova_ja.qm falls back to the English source text.